The code that reads a leading decimal number is copied in more than one place. Each copy is a little different: the HTTP response header parser stops counting digits at one limit, and the URL port reader stops at another and returns an int. A hex-digit helper is duplicated the same way. Because the copies sit in file-local scope, none of them can be tested directly, and they can quietly drift apart. I want one shared, tested number reader that both callers use, each keeping its current limit. Header and port results should not change.

In the header parser, `leading_number` lives in the anonymous namespace. It skips blanks and tabs, takes one optional sign, and accumulates digits only while the value is below 1000000000000000LL. Status and Age pass the result through `clamp_int`, and Content-Length takes it as is. The URL-cutting code has its own `int leading_number` with a stop of 100000000, which it uses for `http_port`. The loop body is the same in both; only the stop and the return type differ. There is also a local `hex_value` here, and I am removing it. I expect a single shared `hex_value` elsewhere, which the string helpers and a new test probably rely on, but that still needs a check.

I could keep two wrappers with fixed limits. Passing the stop as a parameter is simpler: one function returns `long long`, and each caller names its own limit as a constant. The header side uses `kHeaderNumberStop`, set to the old literal so its behaviour stays identical. The port side uses `kPortNumberStop` set to 100000000 and casts to int, which is safe because the value stays far below the int range. The function moves out of the anonymous namespace and is declared in the shared header next to the HTTP client functions. The port file's private copy must go, or the two could drift apart.

The test should pin the quirks down exactly. Only blanks and tabs are skipped, so a leading newline gives 0. "+7 8" gives 7. Text with no digits, including an empty string, gives 0. The stop is checked before each multiply, so the value can still grow by one more digit: "99999999999" with a stop of 100000000 yields 999999999. An 18-digit input with the header stop keeps 16 digits, for either sign.